The declaration screens, "Declaración Mensual", "Declaraciones Mensuales", the new-declaration dialog and the "Detalles" entry, should no longer be part of the application for now. Today the startup wiring still builds and registers them and ties them to one another and to the registry screen. So the shell cannot start or build without that whole module. Wanted: the program starts with only the registry screens, the about dialog and the other shell pieces. The declaration entries stay documented as not yet available, and everything else keeps working.

Right now crearPantallas builds the declaration flow by hand. It creates TFAnticipo, TFAltaAnticipo and TFNuevoAnticipo under the main window, and TFDetalle1 parented to the declaration screen. It registers all four with TFPrincipal and cross-wires them through setNuevaDeclaracion, setListaDeclaraciones and setDetalle. It also gives TFAnticipo two callbacks, setAbrirPadron and setAbrirDocumentacion. These look up "TFRetenido" and "TEjecutaReporte" through principal.pantalla and run exec on whatever is registered at that moment. Four screen headers exist only to support this wiring.

The goal is to take the declaration module out without harming the rest. So I drop the construction, registration and wiring of those four screens, along with their includes. In their place I put the same kind of one-line comment already used for TEjecutaReporte, TCargar and the backup screens: class name, window caption and role. That way the file still reads as a full inventory of the program's screens, with the missing ones clearly marked. I could have left the objects in place and hidden their menu entries instead. But that would keep the module as a build dependency, which is exactly what I want to remove. The two callbacks go away too, because they existed only on TFAnticipo.

The padrón and persona screens stay exactly as they are: they are still registered under "TFRetenido" and "TFARetenido", and persona is still re-parented to padron. The lambdas I am removing guarded the lookup with a null check, which suggests that principal.pantalla returns null for names that were never registered. I still need to confirm that the main window's menu actions for the declaration entries handle that null the same way and do nothing, rather than crashing. Outside this function, the build's source list probably still names the declaration screen files, and any tests that build the full screen set will need adjusting.

A test should call crearPantallas with a data module and a main window. It should check that pantalla returns null for "TFAnticipo", "TFAltaAnticipo", "TFNuevoAnticipo" and "TFDetalle1". It should also check that "TFRetenido" and "TFARetenido" are still registered, with the persona dialog parented to the padrón dialog. Ideally it also triggers the declaration menu actions to confirm they are quietly ignored.